Resizing with a shift that places source positions a whole pixel or more before the image's first pixel extrapolates past the edge instead of taking the edge pixel, unlike positions past the last pixel. Such positions should read the first pixel alone, in every build.

Today the fills find a position's index by trunc(position + 1e-7). Truncation goes toward zero, and a position before the image is clamped to the first pixel. Linear floats and cubic then keep the fraction as it comes. That is wanted for less than a pixel before the image: the test already expects at(-0.5, 0) to extrapolate from the first pair and give 4. But at a whole pixel or more before, the fraction is -1 or lower, so the result runs past the edge. For rows {5, 7, 0, 9}, column 0 at shift -1.0 comes out near 3 when it should be 5, and far shifts get worse. The far end (past the last pixel) already takes its edge, so the near end should match.

I am not extending the clamp into the fraction, because the sub-pixel extrapolation has to stay. Instead I add one cutoff, position <= First() - 1, and it includes the boundary. In the fills, linear floats get weight 0 there. Cubic gets fraction -1 with its index moved so the weights come out exactly 1, 0, 0, 0. The oracle needs the same rule, and the header comment describing edges needs rewording to match. The test should fix the boundary itself: at(-1.0, 0) must equal 5 exactly. It should also keep the -0.5 case, so the extrapolation below one pixel stays intact.